When the help viewer cannot open a help file because the file itself is refused, for being damaged or declaring pages or pictures far larger than the viewer will read, the user only gets the same quiet note in the viewer's window that appears when a file is merely missing. Someone who was sent a bad help file deserves to be told plainly. The refusal should appear in an error box naming the file, and also in the list of places tried. Nothing taken from the file's own contents may be laid out as markup in that list.

Today showHelpFile walks the candidate paths and builds a CompiledHelp for each. When one does not open, it records the path with a reason from whyUnreadable, which only looks at the file system (no such file, and so on). If no candidate opens, showNote lists those pairs in the browser as HTML. The compiled-help reader now reports a refusal text through refusal() when a file exists and can be read but is damaged, has too big a directory, or declares oversized objects. The viewer ignores that text, so a refused file shows up with a file-system reason that does not fit.

I want whyUnreadable to take the refusal and prefer it when it is not empty. I lower-case its first letter so it reads well after "path:" in the note. I also want to collect refusals in a member, m_refusals, cleared at the start of each showHelpFile, and show each one in an error box. I put the boxes in displayTopic after the viewer is shown, raised and activated, not inside showHelpFile. That way the box has a visible owner, and showHelpFile stays free of modal UI, since it is probably also used for re-probing. I drain the list with std::exchange so a later display does not show stale refusals again.

The reason text now carries the file name, and showNote builds HTML. So I escape the reason with toHtmlEscaped, the same way the path already is. showErrorBox takes a std::string in local encoding, so I pass toLocal8Bit. That box shows plain text, so the file name needs no escaping there. I need the message-box header, plus <utility> for std::exchange.

A test should cut a built help file short, so it is damaged, and put it in the start folder. A good copy should go in the installed place. The test then checks that exactly one error box names the refused file, and that the viewer still goes on to open the installed copy. When no candidate opens, the note should list the refusal next to its path, with any markup-like text shown literally.